In the test Win32 layer, disabling a window does not reliably end a mouse press that is in progress inside it. A button that holds capture under a parent that then gets disabled should not keep capture, or it could still act on the release. Windows drops capture when the captured window or one of its ancestors is disabled, and disabling an unrelated window leaves capture alone. The layer should behave the same way, with a test that pins both halves. The dialog tests should also be brought into line with the project's current formatting.

The dialog tests already drive buttons through press and release. `qorwin::mouseDown` on a child button gives it capture, `GetCapture` reports who holds it, and the owner-drawn button test relies on clicks landing "on release inside". None of them covers what happens to that capture when `EnableWindow(…, FALSE)` is called while the press is still held. I need to check how the layer's `EnableWindow` treats capture today. Probably it only flips the disabled style and leaves capture untouched, so a button under a freshly disabled dialog still owns the mouse and can still turn the next release into a click.

The behaviour I want matches real Windows. If the window being disabled is the capture holder, or is one of its ancestors, capture is released. Otherwise nothing happens. That means walking up from the current capture window through its parents and comparing each to the window being disabled. I would rather do that than either extreme the code might suggest. Releasing capture on every disable would break an unrelated press whenever some other top-level window is greyed out, which happens often around modal dialogs. Checking only the exact window would miss the common case, where the container is disabled and its children are not touched one by one.

There are edge cases. Disabling the capture holder itself has to count, so the walk starts at the holder, not at its parent. A top-level window has no parent, so the walk must end cleanly at null. Re-enabling must not give capture back. When capture goes, the holder should probably get the usual capture-changed notification, the same as with an explicit release, so a button drops its pressed look. I'll check whether the layer's release path already sends that, and reuse that path rather than clearing the capture handle directly. Disabling while nothing is captured must be harmless.

The test, `DisablingAWindowTakesTheMouseFromItAndItsChildrenOnly`, creates two visible top-level windows, `parent` and `other`, plus a `CButton` child of `parent`. It presses the button with `mouseDown` and asserts the button holds capture. It then disables `other` and expects capture to stay on the button, then disables `parent` and expects `GetCapture()` to return null. Each expectation gets a short message naming the rule it checks. Asserting capture before disabling anything keeps a broken press from passing the later checks for the wrong reason.

The rest of this file needs formatting work to match the files changing with it, which are being reflowed to a narrower line limit with includes sorted. `<algorithm>` moves ahead of `<gtest/gtest.h>` alphabetically. The long case-table entries, the `debugOutput().find` expectation, the disabled `Create` call and the `CreateWindowExW` call all wrap. The long word-break case becomes one field per line, keeping its trailing comment. None of this changes what the tests check.

Beyond the test, the real work is in the layer's `EnableWindow`, which I still need to open. I also need to check that the modal-loop tests keep passing, since the modal loop probably disables the owner window. A press held in the owner when a dialog opens would now lose capture, which is correct but worth confirming against `TheHookAnswersTheLoopWithKeysOrAClick`.